The batch preview and file listing code still treats trace-file reads as integer results, comparing against 0. It also carries its own private check for whether a file's bytes are an SR-4731 image. Now that the SOR reader reports a named success/failure outcome, this code should use that outcome instead of magic zeroes. It should also rely on the project's shared way of telling a SOR trace file from a legacy container. That way the preview and the listing cannot drift from how the rest of the loading code decides what a file is.

Right now this file has a local IsSorImage that looks at the first three bytes for "Map". LoadBatchPreview uses it to choose between LoadLegacyContainer and CSorFileRW::ReadBytes. ListSorFiles only shows a date when ReadFixedParams returns 0, and LoadBatchPreview gives up when ReadBytes returns nonzero. The reader's Read, ReadBytes, ReadFixedParams and LoadFile now return SorStatus, with kOk and kFailed. Comparing those against 0 no longer matches the declared type, and for a scoped enum it probably will not compile at all. So these call sites have to change to compare against SorStatus::kOk.

The byte sniffing is a separate problem. Fileflow is dropping its private path helpers in favour of a shared header, which suggests a shared file-kind module for the same reason. I will include files/tracefilekind.h and call IsSorTraceFile in place of the local predicate, and delete IsSorImage. I could keep the local check and only fix the status comparisons. That would leave two definitions of what counts as a SOR file, and they could drift apart. I still need to check that IsSorTraceFile takes the byte vector and treats short inputs as not-SOR, the way the old size check did. I also need to confirm it does not reject files the old check accepted, such as an issue-1 image that may not start with "Map". If it decides differently, the legacy branch will see files it never saw before.

Nothing else in LoadBatchPreview should change. The zero-fill of samples, the slot loading, ApplyGroupSteps and the clamp of rangeIndex to kRangeIndexBeyondTable stay as they are. Tests should pin down four cases. A valid SOR file previews through the SOR path. A legacy container previews through LoadLegacyContainer. A file shorter than the signature falls to the legacy path and fails cleanly. An unreadable SOR file in a folder is listed with an empty date.